The vector-file types and functions (VectorData, VectorObject, ReadOutcome, readVectorFile, readVectorData, VectorFileWrite) sit in the global namespace. Every caller, including the command-line convert path, the GIS import code, the benchmarks and the tests, uses them unqualified, which risks name clashes and hides where they come from. Users of the library should reach them through the `vec` namespace. All callers need to build and behave the same as before.

Today this test fixture, EncodedWriteBack, returns a bare VectorData from readBack and calls readVectorFile unqualified, getting a ReadOutcome back. Once the vector-file layer moves into the `vec` namespace, those unqualified names stop resolving and the file no longer compiles. The same break hits runConvert, the GIS import and round-trip tests, the write-back tests and the benchmark helpers. I want every use site spelled `vec::`. A `using namespace vec;` at the top of each file would be less typing, but it would undo the point of the namespace and bring back the ambiguity it is meant to remove. The other option, global aliases, would leave two ways to name each type.

Only names from the vector layer change here. addPredictionToSource, withPrediction, importLayer, RunError and test::writeFile stay as they are. I have not checked whether any of them also moves, so I need to look at their declarations. Argument-dependent lookup might find some calls through their `vec::VectorData` arguments anyway, but the ones I'm editing I'll qualify explicitly. Nothing changes in behaviour: the CP932 write-back test and the emoji-refusal test keep the same expectations. The existing suite passing unchanged is the check, so I don't need new tests, only a clean build of every caller.